The fast path that computes the exponential window weights is slower than it should be on every SIMD level (SSE2, AVX2, AVX-512). Each weight needs two entries of the 2^(j/256) table. The compiler fetches them one element at a time, and the loop's conditional selects may keep it from vectorizing fully. These weights sit in a hot processing loop, so this cost shows up directly. I want the same results, bit for bit, on every path and for any count: certified values stay identical, and undecided entries still fall back to WindowWeight. Only the per-element cost should drop.

Today FastWeights is one always-inline loop that three target-specific wrappers call. For each j it does several things in order. It reduces q = (d0 + j)^2 / v into k, a head and tail, and rs, high and low. It evaluates the polynomial t. It derives the table index and the scale from kd. It reads kPowers[index].hi and .mid. Then it combines everything into h + l and certifies the result by checking that h + (l ± kFastBound) round to the same value. Out-of-range q is clamped to kFastLimit, and the result is marked uncertified through `fast & (up == down)`. The undecided value is 0.0 or -1.0, depending on kZeroBeyond.

Two things hurt vectorization. First, the table read is an indexed load of two separate doubles per lane, which the compiler turns into scalar loads or gathers, one per element. Second, the ternaries on fast, certified and undecided look like branches to the compiler, and where it sees them it may leave the loop scalar.

My plan is to split the work into three passes over a block. The reduction pass writes qh, rs, high, low, t, scale and index into aligned arrays. The lookup pass fills th and tm. The finishing pass does the combination and certification. For the lookup, I want hi and mid adjacent in a 16-byte-aligned pair. One _mm_load_pd per lane then brings both values, and unpacks or permutes split them into th and tm. SSE2 does two lanes at a time with unpacklo/unpackhi. AVX2 builds [p0|p2] and [p1|p3], so the in-lane unpacks come out in order. AVX-512 joins four pairs per half and picks even and odd slots with permutex2var. A scalar tail covers counts that are not a multiple of the width. I prefer this over a hardware gather because one 16-byte load per lane replaces two gathered elements, and it stays expressible on SSE2. I also replace the ternaries with a bit-mask Select.

The certification logic has to keep its meaning without the fast flag carried through. I make ql zero and clamp q when qh > kFastLimit. In Finish, I widen the bound to 1.0 for those lanes. Since h stays near the range of 2^(j/256) exp(r), adding ±1 to l gives different sums, so up == down fails and the lane falls to undecided as before. Undecided still picks 0.0 beyond kZeroBeyond and -1.0 otherwise. The final loop in WindowWeights then replaces negatives through WindowWeight, unchanged.

The per-block arrays have a fixed size, so WindowWeights must now feed each path in chunks of kFastBlock. It passes d0 + first and w + first for each chunk, and the last chunk is shorter. The arrays total nine times 256 doubles, about 18 KB on the stack per call, which I think is acceptable but worth keeping in mind. I should check that nothing else calls FastWeights or the per-path functions with larger counts. The table of pairs is built by a constexpr function from kPowers, so it cannot drift from it.

Tests should compare every available path against WindowWeight, or against the old results, over several counts. The counts should include 0, 1, odd sizes, sizes just below and above multiples of 2, 4 and 8, and sizes that cross 256 and 512, so that block boundaries and the d0 offset per block are checked. Inputs should span qh below kFastLimit, between kFastLimit and kZeroBeyond, and beyond kZeroBeyond. The checks should confirm that uncertified entries still come out exact after the fallback and that the three paths agree bit for bit.